The names file accepts only city and county lines, so a province cannot be reached by its everyday name (内蒙 for 内蒙古自治区). A county also cannot be typed under a city other than the one its area lies in, such as 深汕特别合作区, run by 深圳 but filed in 汕尾 海丰县. Both forms should be read, and the names file should reject malformed lines of these kinds with a clear reason.

Today the reader of the names file wants exactly five fields and a level of city or county, so a province name or an extra field is refused. The bad-line tests pin those messages ("expected 5", "neither city nor county"), and those strings must follow the new rules. The new messages are "expected 5 or 6" and "neither province, city nor county". I am adding three refusals, each worth a case. A province line that carries a city fails with "with a city". A sixth field on a city line fails with "typed in another city". A sixth field on a county line that lists no counties fails with "without the counties".

I am storing the city where the area lies, with its counties, on the name and listing the name under the typed-in city. That way the query side can look the name up in one city and follow it to the other, and the county tables need no copies. The tests should pin each message on its own line, and each line should leave the catalogue with no names. The valid lines are probably covered in the query tests.